In the hanging-font-host test, the check that the browser reached the font host ties a pointless `browser.waitFor("return true;")` call into the same assertion as the real wait on `accepted`. A failure there is hard to read. The assertion should check only that the browser contacted the host, and say so plainly.

After first-contentful-paint, the test records `closedByBrowser` into `closedAtPaint`. It then asserts one combined condition: `browser.waitFor(QStringLiteral("return true;"))`, and then `QTest::qWaitFor` waiting up to 20000 ms for `accepted > 0`. The first half always succeeds at once, so it tests nothing. It only adds a browser round trip and muddies what a failure means. The real intent is that the hanging host accepted at least one connection from the browser, either a preconnect or the stylesheet request.

I'll drop the no-op `waitFor` and keep only the `qWaitFor` on `accepted`, with a comment naming those two possible sources of the connection. I'm not going to turn it into a stricter count of connections, because preconnect behaviour probably differs between browser builds. Everything else in the test stays as it is: the `closedAtPaint == 0` check, the title text "Fonts", and the empty `window.__errors` check.